The timed-message scan starts one worker per due message. Those workers run on detached threads that nothing joins, and a caller can only count them through a tracker. The owner, such as the main window's timer or the command-line client, needs to be able to hand the scan its own worker group, so that it holds and joins every worker it caused and none outlives its owner unnoticed. When no group is given, the scan should own one itself.

Today RunTimedScan creates a fresh WorkerTracker inside each TimedScanResult and passes it to TDSDXThread::Start, which runs Execute on a detached thread and only reports Begin/End to the tracker. A caller that runs repeated ticks ends up with a new tracker per result and has no single place that joins the threads. I want both overloads to take an optional std::shared_ptr<WorkerGroup> owner, defaulting to null. When one is given, it replaces result.workers, so Wait() and the result both point at the caller's group. Start now takes the group by reference and starts the worker into it. I keep a self-owned group as the null fallback rather than requiring an owner, because existing callers and tests that only call Wait() keep working.

Because Start now runs before started.push_back, I pass row.guid by copy and move it into started only afterwards. The no-argument overload forwards the owner. In its catch path it still moves the owner into the error result. That matters: if opening the store throws, the caller still gets its own group back and not a stray one. The declarations and TDSDXThread's header have to follow. A test should pin down that the returned result shares the caller's group, that one due row starts one worker, and that joining the owner leaves Running() at zero with the row's flag set to 0.